When `krt disks` finds no recorder disk, it should say why each candidate failed. For a path that cannot be opened, it should give the system error. For a file that opens but is not a recorder disk, it should say so. Today the user has no clue what went wrong.

The test suite drives the `krt` command line through a table of usage cases. Each case gives the arguments, the expected exit status, whether the text goes to stdout, and a string the output must contain. It already checks that `-d /nonexistent.img ls` exits 1 with "no recorder disk found". `disks` is the command people reach for when diagnosing, so it should report per-candidate reasons on stderr and exit 1 when nothing qualifies. The disk-probing code probably has to keep why each candidate was rejected instead of just skipping it, and `disks` then prints those reasons.

I want two cases pinned down as exact lines. A missing file should read "krt: /nonexistent.img: cannot be opened: No such file or directory". `/dev/null` opens fine but has no recorder data, so it should read "krt: /dev/null: not a recorder disk". Matching the full line, including the `krt:` prefix and the newline, separates the open failure from the format failure. It also fixes the message format so later rewording shows up.